Colours can only be pushed to 4.5:1 contrast, the level meant for text. Marks, outlines and control edges need to stand apart from what they are drawn on at a lower ratio, such as 3:1, without losing more hue than necessary. Today there is no way to ask for that.

At present `readableOn` picks black or white, whichever contrasts more with the opaque version of the background. It then blends the colour toward that target in twenty steps of 5 %, keeping the original alpha, and stops as soon as `contrastRatio` reaches 4.5. The 4.5 is hard-coded into the loop condition. So a caller that needs only 3:1 for a non-text mark either gets a colour shifted further than it needs, or has to copy the loop.

I'll move the body into a function that takes the ratio as a parameter. `readableOn` becomes a one-liner that calls it with 4.5, so its behaviour stays the same. I'd rather do this than add a default argument to `readableOn`: a name that states "stands out" reads better at call sites for outlines, and it keeps clear of the `QPalette` overload of `readableOn`. The header needs the new declaration next to a comment that gives 3:1 as the figure for marks and edges.

Tests should check three things. `readableOn` results do not change. A colour that already meets the ratio comes back unchanged. At 3:1 the result stops at the first step that reaches 3:1, and alpha is kept at every step. The loop still gives up after twenty steps, so an impossibly high ratio simply ends at the full blend.